Several fields that reach the channel tree from outside are not held to the same rules. A feed address with a space, tab or line break passes as a web address. A channel whose stored address is of an old kind (for example feed://) cannot be edited at all, even when the user changes only its name. Imported outlines may skip checks that the add dialogs apply. Feed titles and imported captions go into the tree as they are: multi-line and of any length, which bloats every later save. An address may also be subscribed twice, so that is no longer an error. The checks should be uniform and the captions bounded.

Today `IsWebAddress` looks only at the scheme and whether a host follows. A blank or a control character anywhere in the address is not rejected, so "http://a/b c.xml" or an address ending in a newline counts as valid. The header will say a blank in an address should be written %20. I will refuse any byte at or below 0x20 and also 0x7f, before the scheme check. Because `CheckChannelFields` and `CheckFetchAddress` both reach this check, the existing `FeedAddressMustBeAWebAddress` loop just needs the three new samples, and the refusal should come back as `kFeedUrlNotWeb` on `DialogField::FeedUrl`.

The properties page calls the plain channel check. A channel that already holds a feed:// address therefore fails on every save, even one that renames it. I could loosen `IsWebAddress`, but that would let such addresses into new subscriptions. Instead, `CheckChannelEdit` runs `CheckChannelFields` and waives only the `kFeedUrlNotWeb` result, and only when the address equals `oldFeedUrl`. This works because `CheckChannelFields` returns only the first failure. If the title fails first, that message still comes back. The test has to show both sides: an unchanged feed:// address passes, a changed one is refused, and the title errors (invalid characters, empty name) still come through with the old address.

For imports I want one entry point, so both origins take the same path. `CheckOutlineFields` sends an outline with an empty feed address to `CheckFolderFields` and any other outline to `CheckChannelFields`. The cases to test: '<' in a caption is refused whatever the outline's kind, a blank in a feed address is refused, an empty folder name gives "请输入目录名称", and a folder with a home URL passes. That last case matters because the folder check is supposed to refuse a non-empty URL. I expect the test to show a folder with a home URL passing; if it does not, I should look at how `CheckFolderFields` treats the URL before relying on it.

Captions from feed titles or imported files can span lines and run to megabytes, and every later save of the tree writes them out again. `CaptionFromText` folds each run of space, tab, CR and LF into a single blank and trims the ends. It then cuts to `kMaxCaptionBytes` (1024) with `CutAtCharacter`, which decodes UTF-8 and stops before any character that would go past the limit. It also stops at an undecodable byte. While collapsing, it stops collecting a little past the cap, so a 12 MiB input never builds a full copy. The tests: a string of 3-byte "中" characters must cut to 1023 bytes and equal the first 1023 bytes of the input, and "a中" cut at 3 must give "a".

Two more places still need a look. The header used to say a duplicate address is refused. Now the tree allows it: both nodes share one feed_data row, and deleting one keeps a row that is still in use. So `CheckNotSubscribed` becomes a warning a front end may show, and its test is renamed to say it names the path. The editor test that expected "该频道已经订阅: Delta" has to use an address with a blank instead. Whatever currently fills captions from feeds and imports should probably be moved onto `CaptionFromText`.